Clicking on the playback position bar does not seek to the spot clicked. The slider moves a page toward the pointer, so jumping to a point in a track takes several clicks and lands somewhere imprecise. The bar should behave the way people expect. A press anywhere on it should put the knob right under the pointer. Dragging should continue from there. The track position should change once, when the button is released, and not while the pointer is held. The played-part overlay should keep following the knob as it moves. Clicks at the bar's very ends should reach the start and the end.

Today the styled track bar is a QSlider, and it leaves mouse handling to the base class, apart from making its child widgets transparent to mouse events. With the default style, a left press off the handle does a page step toward the pointer, not a jump. That is the reason a click on the position bar creeps toward the target. The wrapper around the loading progress bar only follows the knob's position, so the overlay is not at fault. The fix belongs in the slider's press, move and release handling.

I want to take over the left-button press myself. If the press lands on the handle, I keep the offset from the handle's centre, so the knob does not jump under the finger. Anywhere else, the offset is zero and the knob centres on the pointer. Then I set the slider down and set the slider position from the x coordinate. Move events update the position while the button is held. Release lifts the slider, and because tracking only commits on release, valueChanged fires exactly once. I could change the style hint that makes clicks jump instead, but then I could not control where the knob is held during a drag, and the commit-on-release guarantee would depend on the style. Handling the events directly keeps both under my control. Other buttons, chorded presses, and an empty range (maximum equal to minimum) still go to QSlider.

The mapping from x to value is the subtle part. The handle stays whole inside the groove, so its centre runs from half a knob in at one end to half a knob in at the other. The value therefore comes from x minus half the handle width minus the groove's left edge, over the groove width minus the handle width, and upsideDown has to be respected. Clicks at pixel 0 or at width minus one then clamp to the minimum and maximum, which is what makes the edges reach the start and the end. The knob itself may be a child widget named "hthumb". Its width has to match the style's handle rect, and that is worth checking when I write the test.

The test drives a progress bar wrapper with its track bar shown and a range of 0 to 300, and sends raw mouse events. For each case it checks three things. No valueChanged fires during press and moves. The slider position is within one of the expected value. The overlay's width equals ThumbX. After release, the value matches and the change count has gone up by exactly one. The cases are a click at 25 %, both edges, a drag from 10 % to 90 %, and a grab near the knob's right side moved back by a tenth. That last one lands on 240, not wherever the pointer sits, so it proves the held offset is kept.

The same behaviour matters on the main form's bar and on the playlist pop-up's bar, so a main-form test seeking on both is worth adding. Helpers for sending mouse events and computing knob centres belong in that fixture. If tests leave dialogs open, closing the form without asking at teardown keeps them from hanging.